The two widget test suites, one for the print window and one for the worksheet form, each carry their own private copy of the code that looks up a child control by object name and stops the run when it is missing. A fix to one copy can silently miss the other. The lookup should live in one shared test-support place that both suites use. The sources should also match the project's formatter output again: long lines, wrapped expressions, include order and literal chains have drifted. A formatter check should then pass with no diff, and test behaviour must not change.

Right now the print window test has a templated `Control<T>(name)` helper. It calls `window_->findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing comes back. The form test has the same helper almost word for word, written against `form_`. The two copies are identical in intent but maintained separately. If one gets a better failure message or a change to how names are matched, the other one drifts.

My plan is to put the lookup in `support/find_control.h` as `tessorin::testing::FindControl<T>(parent, name)`, taking the parent widget by reference. Both `Control` helpers then shrink to a single forwarding line, and each suite keeps its short `Control<QLineEdit>("classBox")` call sites. I keep the per-class `Control` wrappers rather than rewriting every call site to the free function. The wrappers carry the implicit `window_` or `form_`, and the test bodies read better without repeating it. The shared helper should keep the current contract: search children by object name, and stop loudly and name the missing control instead of returning null. A mistyped name then fails at the lookup and not as a crash somewhere later. The header belongs in the `tessorin::testing` namespace that the support code already uses, next to the run-process helpers.

The other half of this work is formatting. Several files no longer match what the formatter produces. There are over-long calls in `DefaultFolder` and in the seed validator setup. The tab-order array in the `PrintWindow` constructor is aligned by hand. The `std::all_of` lambda in `OpenRoster`, the staging `QTemporaryDir` line and the `CodePoint` and `Chinese` strings in the font-gap code need rewrapping. The one-line `PrintTo` needs splitting, the `Entries` helper needs joining, and two include blocks are out of alphabetical order (`QMimeData` before `QLineEdit`, `QCryptographicHash` and `QTemporaryDir` in the wrong places). I apply the formatter rather than hand-editing, so that running it again produces no further change. Every edit here is whitespace, line breaking or include order. No call, argument or string literal changes.

A few results of the formatter look odd but are what it produces. It breaks the `QTest::newRow(...) << a << b << c` chains in the error-case data so that each streamed string sits on its own line. It also re-indents the trailing "not by a user" comment by one column to line up with the comment above it. I accept these rather than fight the tool with off/on markers. Those markers would just become another thing to keep in sync.

I need to watch for string literals, the Chinese text above all. The formatter must only move them as whole tokens, never split or change them. Strings such as "名单里没有学生" and "无法创建文件夹" are compared against the window's error label, so any change there would break the assertions. Reordering includes is only harmless if no header depends on an earlier one; these are all self-contained Qt headers, so I expect no trouble. The build still needs to confirm that.

No new test is needed, because behaviour does not change. The existing suites are the check. The print window cases (pasted names producing one PDF each, an opened GB18030 class list filling the boxes, the error table leaving nothing written) and the form suite must all still pass through the new lookup. I also want to check by hand that asking for a misspelled control name still stops the run with the name in the message. Finally, the formatter run over the tree should report no diff.